The settings code carries several private copies of the same small text helpers: ASCII upper-casing, case-blind name comparison and trimming of blanks and tabs. They drift apart; one comparison even goes through the C locale while the others are pure ASCII. I want one shared, locale-free version used by the preferences loader and the other settings readers, so that "dtr", "True" and similar values keep being read exactly as they are now.

In this preferences loader, a file-local Upper walks the string and moves 'a' to 'z' into upper case, leaving every other byte alone. LoadNAMSTiming uses it to compare against "TRUE", and LoadPrefs uses it to normalise the "PTT Key" and "PTT Int" values. Another settings file has an identical UpperCase and a TrimBlanks. The message-configuration code has its own TrimBlanks and an EqualsNoCase built on std::tolower, so it depends on the locale. The profile-file reader has SameName with an AsciiLower. I will put UpperCase, EqualsNoCase and TrimBlanks in one shared settings text header, documented as ASCII-only. That removes the duplicates and the locale dependency in one step. I drop Upper here and call UpperCase, which is what the other file already calls its copy. That keeps a single name, rather than renaming call sites there or keeping both spellings.

The upper-casing rule stays the same, so bytes outside 'a' to 'z', including non-ASCII ones, are still untouched. The loader's results for NAMSTiming and the PTT fields should not change. Each file that uses the helpers needs the include, and the shared definitions probably need a source file added to the build. Tests should check three things. Mixed-case "true" still gives NAMSTiming 1. A lower-case "dtr" is stored as "DTR". Section and key names in the profile file still match regardless of case, now through EqualsNoCase.